The entry wiring's event filter sees every event sent to every watched widget: paints, mouse moves, resizes and so on. For each one it converts the object name to a std::string and looks up a control, even though only key presses and focus changes are ever handled. That waste should go, with behaviour unchanged.

Right now EntryWiring::eventFilter calls watched->objectName().toStdString() and control_from_name, then checks takes_events, and only after that switches on event->type(). Any type other than KeyPress, FocusIn or FocusOut falls into the default branch and returns false. So the name conversion and lookup run for every event, and their result is thrown away for nearly all of them. The filter is hit very often, so this cost is paid constantly for no result.

I'll read the event type once at the top and return false straight away unless it is KeyPress, FocusIn or FocusOut. The control lookup and takes_events check then run only for those three types. Once the type is known to be one of the three, the switch is no longer needed: KeyPress goes to key_pressed, and the two focus types go to focus_changed. What comes back for each event type and control should match what the switch returned. A test should confirm that key and focus events on a control that takes events still reach the handlers. It should also confirm that other events, and events on widgets whose names don't map to a control, are passed through with false.